A capture header whose time is below a microsecond, such as "0.0000004 s", is accepted on reading, but it is written back as zero and then refused on the next read. Reading and re-reading a capture should accept or refuse the same input.

Today the time lambda in CaptureHeaderReader::line stores whatever seconds(v) parses, as long as it is not above kMaxSeconds. time_text writes times in whole microseconds, so a wall time of 4e-7 s is kept as nonzero when read, written out as zero, and then refused when read again. Rather than have the writer keep more digits, I round on reading: std::round(*t * 1e6) / 1e6, using cmath. The reader then holds exactly what a second write would print, and whatever already refuses a zero wall time sees the zero on the first read.

Values at or above half a microsecond round up and stay valid. The kMaxSeconds bound is still checked before rounding, which should be harmless. The test takes a real header, replaces "0.250000 s" with "0.0000004 s", and expects InputError from parse_weights.